When a PostgreSQL library is reached over a local Unix socket, the messages that say where the library is show the socket folder as if it were a host name, giving a garbled address. They should show a readable address that still names the socket folder.

WhereOf builds the "where" text from PQuser, PQhost, PQport and PQdb, and Refuse takes such a text too, so it probably ends up in refusals and other messages. Today only an empty host becomes "localhost". When libpq connects through a socket, though, PQhost returns the socket folder, a path starting with '/'. That path then lands between "@" and ":port", producing something like user@/some/folder:port/db, which reads neither as a URI nor as a host. This matters more now that --library and TARN2_LIBRARY can name a server library, because local socket connections are a common setup.

I treat an empty host or one starting with '/' as a socket. I print "localhost" in the URI and append the folder in parentheses after it, when one is known. I could percent-encode the path into the URI host, which libpq accepts, but that is hard to read in a message. Tests should pin three cases: a TCP host appears unchanged, an empty host gives plain localhost with no parentheses, and a socket folder gives localhost with " (folder)" after the database name. A password should never appear in any of them.